Listing a large directory in sorted order is slower than it needs to be. The entries are in sorted order, but their names lie scattered across the name buffer, so almost every name read on the output path misses the cache. Output of big listings should speed up, and the text written must stay exactly the same.

In ListInto, each listing's entries are walked in sorted order. Every entry's name, taken from listing.names at the entry's offset, is appended with "\r\n" to a string. That string is flushed with fwrite once it reaches 64 KiB, and once more at the end. Sorting reorders the entries but leaves the names where they lie in the buffer, so each append reads memory far from the last one. The loop mostly waits on memory. I could copy the names into sorted order first, but that adds a second pass and a second buffer. A better choice is to ask for each name a fixed distance ahead, 16 entries, through a small inline wrapper. The wrapper uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere.

The loop runs to n <= count so the final flush happens inside it. The prefetch has to test n + kAhead < count so it never indexes past entries, and so the first 16 entries simply get no hint. A prefetch is only a hint and changes nothing the program produces. Tests should check that the output is byte-identical, including for listings shorter than 16 entries and for one that is empty.